The Open and Save As dialogs do not match files when a filter lists several patterns separated by commas, as in "Curves (*.dat, *.txt)". Qt treats only blanks as pattern separators, so every pattern but the last gets a trailing comma and matches nothing. Users then see no files of those types. The filters should work, and their captions should read the same as before.

At present OpenFile and SaveFile join the caller's filter strings with ";;" and hand them straight to QFileDialog. QFileDialog takes the patterns from inside the parentheses and splits them on blanks. A filter written as "(*.dat, *.txt)" therefore asks for names ending in "dat,", and the dialog lists none of the .dat files it should. The callers probably write their filters with commas on purpose, because that reads well, so I would rather not hunt down every call site and rewrite it. I will fix the problem once, in the one place where the filters reach Qt.

I will add a small helper in an anonymous namespace that goes through each filter string. It finds the last '(' and, from that point on, turns commas into spaces and then simplifies the text, so that runs of blanks collapse to one. Everything before the parenthesis stays as it is. This means a caption that happens to contain a comma keeps it. A filter with no parenthesis is passed through untouched. The helper then joins the results with ";;" as the old code did, and both OpenFile and SaveFile call it. One caveat is that simplified() also trims surrounding whitespace from that tail, but this is harmless there. A test should pin down that "(*.dat, *.txt)" becomes "(*.dat *.txt)", that the caption is unchanged, and that a filter with no parentheses is unchanged.